Splitting tracker texts into candidate tokens is a hot path when many planned texts are scanned at once, and right now it does more work than it needs per character. It should run faster on ordinary ideograph-heavy text. Token boundaries and the 2–20 character length rule must stay exactly as they are, including for characters outside the basic plane, which count as one character each.

Right now tracker_token_parts walks the QString with text[i], calls is_token_separator on every code unit, and for every part, kept or not, it calls text::length to get the length in characters. That length call is only needed when the part holds surrogate pairs. In ordinary planned text almost every unit is an ideograph, and none of them is a separator or a surrogate. So I can walk the raw utf16 units directly. Units from 0x3400 up to just before 0xD800 skip the separator test. Surrogates in 0xD800–0xDFFF set a flag and are also skipped, since a surrogate is never a separator. When a separator closes a part, I use part.size() as its length unless the flag is set, and only then do I count with text::length. The flag resets when the next part starts. I am not building a lookup table for separators, because the fast range check already covers the common case, and is_token_separator stays the single definition.

The tricky edges are the length bounds with wide characters. A lone wide character is two units but only one character, so it has to be dropped. Twenty wide characters are forty units and must be kept. Twenty-one must be dropped. A part that mixes ASCII with a wide character needs the flag to be set too. I will add a test for exactly these cases, plus a part of plain ideographs after them to check that the flag resets.